The shutdown wait in the AssemblyAI streaming client's disconnect routine is not laid out the way the project's formatter wants. Two long statements run past the line length, which adds noise to later diffs and probably trips a formatting check. It should be reformatted without any change in behaviour.

In `disconnectFromService`, when there is a session, the code waits for `conversationEnded` or for `terminationWait` to pass, using `waitForSignalOrDelay` with `m_delay`. The comment explains why: the last turns arrive before the "Termination" message. If the client was destroyed during the wait, which the `QPointer` self guard detects, it returns early. If the wait timed out, it prints a diagnostic with the wait converted to seconds. After that it closes the socket with a normal close code. The logic is fine. The problem is that the `ended` assignment and the `Diagnostics::print` call are wrapped differently from what the formatter produces, and they probably exceed its column limit.

I only re-wrap these two statements to match the formatter's output. I leave the tokens, the message text and the control flow alone, and I do not pull the message into a helper or constant, because that would be more than a layout fix. No other code needs to change. Nothing new needs testing: the existing behaviour tests should still pass unchanged, and the formatter should report no differences for this file.